In the end-to-end main job, a packet that comes back later than one round timeout counts as lost, and the camera's next frame goes out. On a slow machine that lets frames overtake late packets, so the rules see frames out of order. Only runs told to drop answers should treat late packets this way.

Today runMainJob sets script.lostAfter to roundTimeout, which is the patient-scaled one-second kRoundTimeout. Once that passes, the script treats the packet as lost and pushes the camera's next frame. That is right when the runtime is told to drop answers via the drop_every runtime argument. Without that argument, a late packet only means a slow machine. Pushing the next frame early then lets it overtake the outstanding one, and the rules later flag an ordering fault that the plug-in never caused.

I want lostAfter to depend on whether drop_every is in options.runtimeArgs. If it is, keep the short kRoundTimeout. If not, use a much longer bound of ten seconds, also scaled by patient(). I am choosing this over simply raising the timeout for everyone because the drop cases would then stall for the full long bound on every lost answer. The round timeout that waits for packets stays as it is.

The end-to-end check cases probably need a look alongside this. The capacity setting now looks always explicit, with refusalsExpected stated per case, so the drop runs should still end in lost or refused verdicts.